The read-out label at the top of the plan page is always as tall as its full design height, even when it holds only a short line of text. The label is transparent and sits over the track plan. Every time the read-out text changes, the whole tall rectangle is repainted, and so is the plan beneath it, which shows as needless redraw and flicker. The label should only be as tall as the text it currently holds, never taller than its design height. Updates should also be skipped when the text has not actually changed.

Today `readout_` is placed in `BuildPlanPage` at 2880, 0 with a size of 7455 by 2535 twips. In `DrawPlan` it is stretched to the page width but keeps whatever height it already had. `Sync` calls `setText` on every pass, whether or not the text differs. Because the label is transparent with word wrap on, each `setText` invalidates its full rectangle, and the plan under it is repainted across that whole area, not just where the text sits. A one-line message costs as much repaint as a full block.

I want the label's height to follow its wrapped text. QLabel's `heightForWidth` gives that height for a given width, and I'll cap it at the design height converted through `Px` so that long text can't grow past the area the layout was designed for. To avoid writing 2535 in three places, I'll give the design height a name in the anonymous namespace. In `Sync` I'll first compare the new string with `readout_->text()` and only set the text and resize when it differs. That removes redundant invalidations, and the resize happens exactly when the text changes. `DrawPlan` needs the same sizing rule, because a width change alters the wrapping, so it uses `heightForWidth(pageWidth)` instead of the old height. I'd rather do this than setting a maximum height and letting a layout decide, because the page places its widgets by absolute geometry.

Edge cases I need to handle. An empty read-out gives a small or zero height, which is fine for a transparent label. Text that wraps beyond the cap gets clipped at the design height, just as it was clipped before. A test should check that a short read-out yields a label shorter than the cap, that a very long one stops at the cap, and that calling `Sync` again with unchanged text leaves the geometry untouched.